Right now the 错题本 review window and the drills and exam room each keep their own copy of a folder's notebook. When a drill's misses fail to save, for example because the disk is full, the review window has no way to take them in. It can later write over them or simply not show them. We want every window working on one database folder to use a single notebook for the whole run of the program, so unsaved misses go in with the next save that succeeds. When the review window's own save fails, it should try again a little later rather than at once.

TForm5 holds its Notebook by value. It builds one from a path, hands references to ReviewSession and the two NotebookListModels, and saves through Timer1. That timer is single-shot and has its interval fixed at zero in the constructor, and saveSoon() just starts it. The feed for drills and exams has been reworked so each database folder has one notebook, kept in a shared_ptr and handed out through Shared(). If TForm5 keeps loading its own copy, the two copies drift apart. Misses the feed could not write stay only in the feed's memory, and the review window's saves could overwrite the file without them.

So TForm5 needs a constructor that takes a std::shared_ptr<Notebook>. The member becomes that shared pointer. The session and the list models still take a Notebook&, so I pass them *notebook_, and ConqueredCount goes through the pointer. I keep the path-taking constructor by delegating to the new one with std::make_shared. That leaves the default constructor and any callers that pass a path, such as tests, working as before. The catch is ordering: session_ is built from *notebook_, so notebook_ has to be declared before session_. It is, in the header.

The session's delegate interface now has a saveLater() as well as saveSoon(), probably so a failed save is retried after a pause instead of spinning. I can serve both with the same Timer1. I drop the fixed zero interval and pass the interval to start() each time: 0 for saveSoon, SaveRetry::RetryInterval for saveLater. Since start() stops and restarts a timer that is already running, calling saveSoon after saveLater restarts it at zero, and the other way round pushes the save back. Either way only one save is pending at a time. I update the comment on Timer1 to match.

Whoever opens the 错题本 window should probably pass the feed's Shared() notebook and call NotebookWindowClosed afterwards; that code still needs a look. Tests should pin down three things. A drill's unsaved misses must show in the review window and reach the file on its next successful save. A failing save from the review window must be retried after the interval rather than at once. And a window built from a path must still behave as before. The module tests now give each test its own folder, so each test gets a notebook of its own.